When the updater window's privileged back end dies or sends garbage before its closing panel, the user only sees the generic "firmware update failed" text. They need a specific message that says what happened and what to do next. This matters most when the back end stopped in the middle of writing firmware.

RowOf maps a result code to a label key, message text, and field. Today code 20 (battery low) is the last specific case. Everything else falls to the default: 17, 0 and every code from 21 up. That default returns UPDATE_LABEL_FIRMWAREUPDATEFAILED with kUpdateFailed. The window has no code of its own for losing its back end, so that case reads like any unknown failure. I'll give it the next free number, 21, as kResultBackEndLost next to the other codes, with a note that only the window sets it. Then I'll add a case 21 returning a new UPDATE_LABEL_FIRMWAREUPDATE_BACKEND_LOST row with Value::None. Its text tells the user to click Exit and run the updater again, and to keep the drive connected if the stop came during the flash.

The default comment has to change to "from 22 up". The test's list of known labels needs the new key. The table test should check that 21 now shows the new label, and it should move the old unknown-code probe from 21 to 22. The checks for 0, 25 and 0xFFFFFFFF stay as they are, so unknown codes still fall to the generic failure.